Tooltips that show user-controlled text, such as a name, a unit or a language text, are treated as rich text whenever that text looks like markup. A name containing tags then renders as HTML and may even load an image from disk. Tooltips must instead show such text exactly as entered, keeping blanks and line breaks. Where code or tests need the shown text back, they must be able to get it.

Right now every tooltip is set with a plain setToolTip call. Qt decides on its own whether the string looks like rich text, so a user name such as "<b>x</b>" or one with an <img> tag is rendered, not shown. The fix sits next to the existing Letterlijk helper, which already does the same kind of escaping for mnemonic "&" in labels. I could try to force plain format per widget, but QToolTip has no per-widget format switch. The reliable route is to always hand it rich text I control. I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre, so spaces and newlines survive. An empty text must stay an empty tooltip, not an empty paragraph, or Qt would pop up a blank tip.

Code and tests that read a tooltip back now get the wrapper, so I also want a reverse helper. It strips the exact prefix and suffix and undoes the four entities toHtmlEscaped produces, handling &amp; last so that a literal "&lt;" in the original comes back intact. A tooltip not made by the helper is returned unchanged. Every setToolTip call that can hold a name, unit or language text still needs a look and should move to Zet_Tip. Tests should pin the round trip for text containing <, >, ", &, an escaped-looking "&lt;", leading blanks and newlines, plus the empty case.